A PUT that fails because the disk or quota is full, or because the write goes past the process's file-size limit, is answered with 403. The client is told it lacks permission when the real problem is that there is no room. Such failures should be answered 507 Insufficient Storage. Every other failure should still get 403, and a failed upload must leave the existing file as it was.

Right now `failedUpload(path)` logs the error and always answers 403. The connection tracks a failed upload with a single `uploadFailed_` flag, so by the time the response is built, the reason (ENOSPC, EDQUOT, EFBIG from mkstemp, a write or close) is lost. I'll give `failedUpload` an errno argument and let a `ShareItem` helper decide whether that errno means lack of storage. That way one classifier covers every path to this function. The alternatives are mapping errors separately at each call site, or passing a status instead of a reason. Either one would repeat the decision in several places.

On the connection side, the flag becomes a stored errno. Only the first error is kept, which is why `closeStream` must not overwrite an earlier write error. `ShareItem::open` also needs a way to report its errno. In `initWithItem`, `errno` is read right after `store` fails, so `store` probably has to preserve it through any cleanup. I still need to check that. I'll update the header comment to describe 507, the hidden temp name, and the old file being kept on failure. Tests should cover: a full-disk write gives 507, EFBIG gives 507, a permission failure still gives 403, and the old contents survive in every case.